The simulated host is too slow and too opaque for benchmarks on large frames. When a pick returns many ids, it filters and deduplicates them in quadratic time. There is also no way to see how often each pair of elements is checked for contact, collision or contact polygons, so redundant checks go unnoticed. The host interface has also gained a call that hands newly created elements over to the model, and the simulated element controller must answer it. Pick, contact and collision results must not change.

Today `pick` walks the answered ids and keeps each one that the host contains, that is in `candidates` when candidates are given, and that is not already in `picked`. Both `candidates->contains` and `picked.contains` are linear scans of a `QVector`, so a large pick is quadratic. I build a `QSet` of allowed ids once when `candidates` is non-null, and keep a separate `seen` set for deduplication. `picked` stays a vector so the answer's order is kept, and the first occurrence of each id wins as before. A null `candidates` still means no filtering. A non-null but empty one gives an empty allowed set, so nothing is picked, which is what `candidates->contains` gave too. The cancelled path and the status calls stay as they are.

The interface now declares a pure virtual `commitCreatedElements`, so the simulated controller must override it or it stops compiling. The simulated model holds each element from the moment `addElement` runs, so there is nothing to hand over. The override only records the call with `join(elements)`, the same id-list formatting the other recorded calls probably use.

For the counting, `checkCollision`, `checkContact` and `getContactPolygons` each tell the recorder about the pair through `tallyPair`, using the bare operation name next to the existing `record` call. I let the recorder decide whether tallying is on and whether calls are kept. The operation name is the key, and (a, b) and (b, a) count as one pair. The test should check several things: with calls not kept, the call list stays empty while `count` still grows. Mirrored pairs should merge in `pairCount`. `mostCallsPerPair` should report the busiest pair for each operation, and `clear` should reset counts and pairs. The benchmark can then switch off keeping calls and use a shared exchange writer instead of its own XML code.